When a service refuses a request and its JSON error body lacks the usual "error" record, for example a "detail" list of {"loc", "msg"} or a bare "msg", the reason shows the client's own text ("Error code: 401") instead of the service's words. It should quote the message the body holds. When the body holds no words, it should give the HTTP status and what that status means.

Today json_message lives in an anonymous namespace beside body_text. It takes a default depth argument, recurses into lists through their first element and into dict fields, and gives up past depth 3. Only body_words uses it, so raw_service_words, which sees the parsed body of a refusal, cannot read JSON shaped differently from the "error" record. service_words then falls back to error_message, which is the client's text and not the service's. I mean to declare json_message(value) in this header, with no depth parameter so callers cannot misuse it. In the source file it will become a thin public wrapper over a renamed internal message_at(value, depth).

In raw_service_words, a dict or list body then yields its message with limit 300. A None or blank message counts as no words, so an empty body or wordless JSON leads to a status-based sentence instead. The header comment should document the fields and the "detail" list. Tests should pin down a FastAPI-style {"detail": [{"loc": …, "msg": …}]} body, a top-level "msg", an empty list, and a dict with only blank strings.